In the archive preview list, rows for archives that were already imported look exactly like new ones, so it is easy to pick an archive twice. Such rows should be drawn in the system's grey for inactive text, in both the Windows and Qt front ends.

Today SortListView only inserts items and sets their check state from the model. Nothing influences text colour, so every row draws in the default colour. The model is the natural place for a per-row greyed flag, next to checked, and the Qt item model can read it for ForegroundRole. On Win32, the simplest route that keeps the ordinary list view is to answer NM_CUSTOMDRAW. At the prepaint stage I ask for item notifications. At item prepaint, if the row is greyed, I set clrText to COLOR_GRAYTEXT and return CDRF_NEWFONT. Otherwise I return CDRF_DODEFAULT. This relies on the item index equalling the model row, because the view shows rows in the model's order. I note that assumption in a comment, since sorting would break it.

The dialog has to forward NM_CUSTOMDRAW from its list. It sets the result through DWLP_MSGRESULT, because a dialog procedure cannot return the value directly. ShowCard marks rows whose imported flag is set. The model's Greyed returns false for out-of-range rows, so a stray dwItemSpec draws normally. Tests should pin down that SetGreyed rejects bad indices, that Greyed defaults to false for new rows, and that Greyed reflects what was set.